When saving a report preview as a PDF, the file chooser always proposes "Report.pdf", whatever the report is. It should propose the report's title as the file name, in the documents folder, so users need not rename every saved report by hand.

Today `defaultPdfPath()` takes no argument and always joins "Report.pdf" to the documents folder, falling back to the home folder when that folder cannot be made. `saveAsPdf` hands that path to the chooser. The report already carries a title, `m_preview->report().title`, so I want to derive the name from it. A title cannot be used raw, because it may hold characters that file systems refuse, control characters, leading or trailing blanks and dots, or be very long.

I'll keep the folder logic in `defaultPdfPath`, give it a title parameter defaulting to empty so existing callers still get "Report.pdf", and put the cleaning in a separate static `pdfFileName` that tests can call directly. It replaces `<>:"/\|?*` and control characters with "_", which turns a tab into "_". It strips leading blanks and dots, cuts the name to 120 characters, then strips trailing ones. "..", blanks only or an empty title fall back to "Report". `writePdf` should probably also get the title. Tests need a table of titles with their expected names, plus a check that the dialog proposes the caption, or the layout's own name when there is no caption.